On Wayland, only sway gets a desktop-wallpaper backend today. Under Hyprland, river, labwc, wayfire, niri or any other Wayland compositor, the program refuses to set a wallpaper unless the user first writes their own command into the Command setting of section Desktop. Hyprland should work out of the box. Other wlroots-style compositors should fall back to swaybg. Sway itself should use swaybg when it is installed and keep swaymsg otherwise. Failures should name the tool that broke and say why, so users on these desktops get a wallpaper without hand configuration.

Today `ChooseDesktopBackend` checks `session.sway` and then `session.wayland`. On Wayland without `SWAYSOCK` it returns "command" if a command is configured. Otherwise it returns nothing, with a reason telling the user to set "Command of section Desktop". The choice-case table pins exactly that: a Hyprland session fails with that reason unless the command flag is set. The gap is that the chooser has no real backend for any Wayland compositor other than sway, so every one of them lands in the error.

I am adding two backends, "hyprland" (driving hyprpaper) and "wlroots" (driving swaybg). Hyprland is detected from `HYPRLAND_INSTANCE_SIGNATURE`, which Hyprland sets, and also by name through `XDG_CURRENT_DESKTOP`. River, labwc, wayfire and niri map to "wlroots" by name. For an unknown or empty desktop on Wayland, the fallback becomes the configured command if there is one, and "wlroots" otherwise. I could keep the error and only add named compositors. But swaybg speaks the layer-shell protocol that most of these compositors share, so trying it is more useful than refusing. If it cannot connect, it says so at once and that message reaches the user anyway. The Hyprland variable goes before the sway check, so a stray `SWAYSOCK` cannot misroute a Hyprland session.

For sway I want swaybg when it is on PATH and swaymsg otherwise. The decision is made when the backend is created, so the test has to build a fresh backend after putting swaybg in place. When swaybg exits straight away, the error should carry its stderr without the "[main.c:1] " source prefix, so it reads "Desktop backend \"sway\": swaybg ended at once: Failed to connect". When swaymsg cannot be started, the error should begin with "Desktop backend \"sway\": cannot start swaymsg". The sway backend will probably hand off to the wlroots one, so a helper that copies another backend's outcome and `lastError` keeps the message intact. The help text also needs updating: the backend list, the two environment variables, the runtime record of the running swaybg, and the hyprpaper cache directory.

Edge cases worth pinning in the choice table:
- A plain "Hyprland" desktop with no Hyprland variable still maps to "hyprland".
- "river" with no X11 gets "wlroots".
- A compound desktop string like "LabWC:wlroots" matches by its first recognised part.
- An empty desktop on Wayland gets "wlroots", and so does "Unknown".
- "Unknown" with a command configured gets "command".
- A Backend setting written as "WLROOTS" resolves to "wlroots", probably through case-insensitive matching.

The GNOME and XFCE rows stay as they are.

Test isolation needs care. `SetSession` must also unset `HYPRLAND_INSTANCE_SIGNATURE`, or a developer running the tests inside Hyprland would see every row that gets past the desktop names and overrides come out "hyprland". A separate test walks the variables in order: bare `WAYLAND_DISPLAY` gives "wlroots", adding the Hyprland signature gives "hyprland", switching to `SWAYSOCK` gives "sway", and a configured command with the socket gone gives "command".

The sway test runs under `IsolatedHome`, with PATH pointing only at a `TempDir`, so no real swaybg or swaymsg is found. The runtime record of the swaybg also stays inside the sandbox, assuming `IsolatedHome` redirects `XDG_RUNTIME_DIR`, which I still need to check. The fake swaybg is a shell script that prints a connection failure to stderr and exits 1; it needs owner execute permission. The test needs `<filesystem>` for that and `tempdir.h` for the bin directory.